The window's application state is one flat struct. Loan figures such as AmtFin, TotPay, PayCount, APR, PerDiem and ScheduleSource sit in it beside page-specific values like the regular page's RegPay, FirstPds and FirstExtra, the vary page's ContractPrincipal and the editor's GroupPayCount. It is hard to tell which page owns which value, or which values are shared loan results. The state should be grouped so that shared loan values and each page's own values are clearly separated. The chart page tests must keep passing and keep checking the same behaviour.

The chart page tests read and write the state returned by the window's State() directly. LoadSchedule sets AmtFin, TotPay (cents times 100) and PayCount, runs RunGetAPR, then resets ScheduleSource to kSourceNone. One test sets ScheduleSource to kSourceIrregular and PayCount to 13 before switching pages. Another checks that ScheduleSource is back to kSourceNone after the grid fills. All of these fields are shared loan values, not chart-page values, so they belong in a loan grouping of the state.

Since the struct is being split into groups (loan, regular, vary, group), every access here has to go through the loan member. I'm keeping the test logic as it is. Only the access paths change, so these tests still pin down the same behaviour: RunGetAPR returns Computed, the source page gets restored on an input error, and ScheduleSource ends at kSourceNone. I considered adding accessor functions on the window instead, but plain nested members keep the tests as direct as they are now and match how the other page tests are being updated.

Other things also need updating: the window code that fills these fields, and the regular, vary and editor page tests that touch RegPay, FirstPds, FirstExtra, ContractPrincipal and GroupPayCount. Copies of the whole state, like the editor test's "before" snapshot, need to compare through the new member too. Any leftover flat access will fail to compile, so the build itself catches missed sites. No new test is needed.